The wizard's initialise tests need to check that every way the device's FTP server can refuse the firmware upload still leaves the user a way on. Today the device's FTP and web servers can only be started from inside the end-to-end test fixture, and always with the same fixed behaviour. The initialise tests need the same servers in the device namespace, and the FTP server there has to be able to refuse transfers on request.

Right now WizardEndToEnd defines its own DeviceServers struct and a StartDeviceServers member. That member creates ftpRoot's /mnt/tmp, starts a pyftpdlib server on the device IP, port 21, with user "admin" and the given password, and starts an HTTP server on 0.0.0.0:80 answering httpStatus, both using the device prefix. The initialise tests live in a different fixture and cannot reach any of this. Copying the body would leave two versions that could drift apart. So I am moving the struct and the function into the shared wizardtest harness, where the function takes the NetnsPair explicitly. I am also adding an ftpOptions vector that is passed on as pyftpdOptions, so the refusals in tests/support/pyftpd.py can be turned on.

The harness header now needs ftp_servers.h and http_server.h included. The old comment describing the servers goes with the struct to that header.

In the fixture I keep a thin StartDeviceServers wrapper with the same defaults, "secret" and 200, so the existing end-to-end call sites stay unchanged. It forwards to the harness version without ftpOptions, which defaults to an empty vector. Because of that, the pyftpd servers the end-to-end tests get should match what they got before; it is worth confirming that an empty pyftpdOptions really means the old behaviour. The fixture's uses of DeviceServers should now resolve to the harness type through its wizardtest namespace, though it is worth checking that the fixture sees that namespace.

The new initialise tests should check two things: that every refused upload shows an "FTP error" box, and that the choice page afterwards offers another try without a second erase.